In the lobby, a long player name often ends up in smaller letters than the wins line under it. When the name cannot show whole on two lines at the wins line's size, it drops back to its own smaller size and is broken and cut short there. The names then look cramped and out of step with their lines. A long name should stand at least as large as its wins line, break onto more lines before it gets cut, and keep clear of the wins line even where it has low strokes such as an underscore. Tests need a way to find each figure's name and label.

Today sizeLobbyFigure gives the name label its own readable scale from readableNameScale(nameLabelScale(name.size())). It gives the wins label a separate readable scale from kWinsScale. Later, layOutLobby calls fitLobbyName with the wins scale. If the wins scale is the larger one, fitLobbyName tries the name at that size and keeps it only when wrapNameToWidth shows it whole on two lines. Otherwise it goes back to the name's own scale and wraps it there, with the second line shortened. So the names that most need room, the long ones, are the ones that fail the two-line test, and they end up smaller than the wins line under them.

The cause is the two-line limit together with the fallback to the smaller scale. I want the size decided once, in sizeLobbyFigure: the name's scale becomes the larger of its own readable scale and the wins line's, and both are divided by the figure's scale as before. fitLobbyName then only wraps, and it no longer needs the wins scale passed in. It lets the name use up to three lines before the last one is shortened. The three-line limit goes in a new constant, kMostNameLines. I prefer this to keeping the try-then-fall-back branch with a third line added, because that branch would still sometimes shrink a name below its wins line. The point is that it never does.

wrapNameToWidth changes to take a line count. It breaks the name line by line while the rest still does not fit, using words where it can and letters where a single word is too wide. Only the last line goes through shortenedToFit. It returns true when nothing was cut. A name that fits on one line is still set on its own line. A name whose remaining text runs out partway through is set whole without an empty trailing line. Other callers, if any, will need the count passed; that still needs a look.

A larger name label also widens the one-line width that sizeLobbyFigure sets before scaling. That width decides how far the figures stand apart, so the spread logic will probably pull spots in more often on wide screens. The layout tests for the four-figure case need to allow both pairs to move by a common factor. Taller names also push the wins line lower. The old kWinsLineDrop of 0.75 wins-line heights left too small a gap once a name's low strokes, an underscore for example, hang below its box. I raise it to 0.85 so the letters keep about a third of a line between them, and I update the comment on hangUnderName to match.

Tests have to find the name and wins labels on each lobby figure, and the tags are private constants today. I move them into MultiScene as public kLobbyNameTag and kLobbyWinsTag. The file keeps its local kNameTag and kWinsTag as aliases of those. I also add lobbyName(figure), which returns a figure's alias, or an empty string past the end of the list. A test can then compare the label's text against the name it stands for.

A test should check several things. No lobby name is drawn at a smaller scale than its wins line. A long name wider than its room wraps onto two or three lines and shows whole when three lines hold it. Only a name too long even for three lines is shortened, and only on its last line. The wins line's letters stay clear of the name's lowest strokes. The figures' spread still keeps each pair centred.